The service's status check speaks only to Nagios-style monitors, as a one-line verdict or as JSON. Sites that run Prometheus have to scrape and translate that output themselves. I want `quorsvc /status prometheus` to print the status as Prometheus text that Prometheus' own parser accepts. It should carry the overall verdict and, per task, whether it is enabled, its last run's result, end time and duration, the last test restore, and when the task last succeeded.

Today the moment of the last success is lost as soon as a later run fails. Keeping it matters for alerting on how long a task has gone without a good backup. When the status cannot be determined, the output should still be valid metrics that report the unknown state.

At present `StatusCommand` recognises at most one argument. That argument may only be "json", and a bool `asJson` picks between the plain text line and the JSON document, in both the main path and the `unknown` helper. Every early failure passes that bool to `unknown`: a missing configuration, a configuration error, a configuration fault and an unreadable status file. The usage text reads "Usage: quorsvc /status [json]". I need a third output, and a second bool would leave room for impossible combinations. So I'll replace the bool with a three-valued `Form` (Text, Json, Prometheus) and pass it everywhere the bool went. The argument check then rejects any second argument that maps to Text, and the usage line lists "[json|prometheus]".

The metric rendering doesn't belong in the command. I'll put it in a small `StatusMetrics` unit with a function `PrometheusText(tasks, lastSuccess, verdict)`. The command only picks inputs and prints. In the unknown case I call it with no tasks and no successes and the Unknown verdict, so a scraper gets a single well-formed status sample instead of prose. The exit code stays the verdict in every form, as it already does for JSON. The text is printed as-is, so the renderer has to end it with its own newline.

The real gap is last success. `RunStatusFile::record` builds a fresh section on each run. The only keys it keeps are the restore keys and `Since`, so after an Errors, Stopped or Refused run, nothing remembers when the task last ended OK. I can't derive it from `readAll`, because that holds only the latest record. So `record` has to write a `LastSuccess` key set to the run's end when the result is OK, and otherwise carry over the old section's value. Then `readLastSuccess` can read those moments back. Its loop is the same as `readSince` with a different key, so I'll factor both into a private `readMoments(key)` rather than copy the parsing. A task that has never succeeded simply has no entry, and the renderer should emit no last-success sample for it.

There are a few edge cases. A task that only had `countFrom` called and never ran should have no run samples at all, not zeros. The per-result gauge should emit one sample per result with exactly one of them at 1. `readLastSuccess` silently yields an empty map on a load failure. That is acceptable here only because `readAll` has already proved the file readable, or we have returned Unknown.

For tests, the status-file test should pin down several things. Errors before any OK leaves no last success. OK sets it. Each of Errors, Stopped and Refused afterwards keeps it while the record itself changes. A later OK moves it. The command test should feed the output to prometheus_client's parser, check that every family is a gauge, and compare the sorted samples. It should cover a task whose success survives a failed, verify-failed run, a task that never ran, and exit code 2.